Three enums describe the same idea: which text encoding a song's bytes use. These are SourceEncoding for decoding, TextGuess for the encoding guesser, and TextEncoding for the --text-encoding option. Glue code has to translate between them, and tests spell the same encoding two ways. One vocabulary for text encodings should be used across decoding, guessing, conversion and the tests.

Today decodeToNfd takes a SourceEncoding, which is only Utf8 or Windows1258. guessTextEncoding returns a TextGuess, which has its own textGuessName. The song-scan code keeps a decodingFor helper that maps TextGuess to an optional SourceEncoding, where nullopt means "read as VIQR/VNI". optionsFor also compares scan.encoding against TextGuess::Cp1258 before picking TextEncoding::Cp1258. I will fold all of this into TextEncoding. Keeping the narrow enum and adding converters would only move the duplication somewhere else. TextStream's beginTextStream and addLyric then take a TextEncoding directly, and decodingFor goes away. The nullopt case becomes TextEncoding::ViqrVni.

The cost is that decodeToNfd now accepts values it cannot decode. I will document in the header that only Utf8 and Cp1258 are meaningful (see isDecoded) and that anything else reads as Cp1258. The header needs to include text_encoding.h.

Every test that names SourceEncoding::Windows1258 or std::nullopt switches to Cp1258 or ViqrVni. This test file passes TextEncoding::Cp1258 and Utf8 to transcodeTitle. It should still pin down that "Việt" read as UTF-8, "Vi\xEA\xF2t" read as Windows-1258 and the VIQR spelling "Vie^.t" all produce the same image bytes.